The tree builder cannot tell cheaply whether a style sheet hides anything. It has to treat every element as possibly hidden and work out its visibility the expensive way. When a sheet declares `display: none`, the builder should know that ahead of building, so it can decide whether each element shows before it builds the element.

TStyleList already keeps one such hint. HasWhiteSpaceRules is set whenever a rule touches white-space, both in SetRuleProperty and in setComplexProperty, and it is reset in Clear. The builder reads it to decide when to work out white-space early. I want a matching HasDisplayNoneRules. It is set only when the Display property gets a value that hides the element, not for every display rule, so that sheets which only set block or inline keep the fast path. Both places that set properties need the check, and Clear must reset the flag.

Deciding whether a value hides the element belongs in a small free function, hidesElement, declared beside the class. The builder can then use the same test on computed values. It trims and lowercases the value and checks that it starts with "none", so "none !important" counts too. One edge to keep in mind is that this prefix test also accepts a value like "nonexyz". A false positive only turns the hint on, which costs some speed but gives no wrong output.

Tests should cover three things. A sheet with only `display: block` leaves the flag false. Upper-case or `!important` forms of `none` set it, in both simple and complex rules. Clear resets it.